A first launch of the program is slower than it needs to be. When no database exists yet, one is built from the starting file shipped beside the program. The first commit into its brand-new write-ahead log then waits on the disk twice, once for the log header and once for the folder. Neither wait protects anything for a log that has just been created. I want that first launch to skip those waits. The built file must keep the version its starting file had, the connection must stay at its usual NORMAL sync level, and the next start must still find everything written.

Today, when the database file is missing, openReady builds it from the shipped starting file, opens it and calls useWriteAheadLog, which sets synchronous=NORMAL. The first real commit into the fresh log flushes the log header and the folder. The header flush only matters when an older log could leave frames that a torn header might mix with, and a new log has none. Skipping the folder flush can at worst lose the log's last commits after a power loss, which NORMAL already permits. The built file was synced before its rename. So these are two waits on the launch path that buy nothing.

My plan is to start the log with a write that changes nothing. I turn synchronous OFF, write user_version back to the value it already holds, and set NORMAL again. That way later commits and checkpoints sync as NORMAL says. Leaving the connection at OFF would be simpler, but it would weaken every later commit, so it is out. The user_version write is the cheapest write I can think of that leaves no trace. I do this only when the file was built in this run and no -wal file already sits beside it. A leftover log next to a missing file is not new, so its first commit keeps the ordinary flushes. If reading user_version fails, I fall back to 0.

In the tests, the existing starting-file test creates the shipped norvi.db inline. The new test needs the same setup, so I pull it into a writeStartingFile helper that asserts each statement succeeds and reports the failing SQL. The old test then calls the helper.

The new test writes a starting file with a table named other and user_version 7, then runs initNorviDb. It checks four things on the first launch and after a restart:
- user_version is still 7, so the rewrite did not disturb it, and it is still 7 after the restart.
- pragma synchronous reads 1, so the connection is back on NORMAL.
- An update to pageCount, followed by closeForExit and a restart, reads back as "5", which shows the unsynced start did not lose stores that later commits made.
- The table other is still there after the restart.